When the network link drops while the host is still announcing a new deal to its peer, the lost-link handling already clears the table and drops back to single player. But once the send returns, the host goes on and lays out the deal anyway. The computer then ends up playing what would have been the peer's hand of a network deal. When the link fails during the announcement, that deal should be abandoned. The table should stay cleared, the computer should stay idle, and the mouse pointer should stay at its normal state.

In Table::DealCards the host announces the deal through p.sender.SendMessage only while gintSockState is 7. Afterwards it checks only p.ended() before carrying on to lay the cards out. That send waits, so the watcher's timer can tick inside it. If the socket has reported an error, the lost-link fall-back runs there: it asks "Reconnect", gets No, and calls NewGame(true). That clears the table, resets the game mode and game-in-progress, and clears mblnDealPending. Control then returns into DealCards, which has no idea any of this happened and deals a single-player game built from a network seed.

I want a cheap, local way to tell that a fresh start happened during the send. I'll count fresh starts in Table itself: bump m_freshStarts in the blnClearAll branch of NewGame, snapshot it before the send, and return if it changed. I'd rather not re-check gintGameMode or gintSockState, because a mode test doesn't say that the table was cleared. The joiner can also announce while the socket state is something else, so such a test could misfire. The counter records exactly the event that makes this deal stale. The member needs declaring beside m_deals in the header.

The test should force the failure inside the send itself. It hooks bytesWritten on the connected socket, emits errorOccurred once, and fires tmrWinsockState right there. It then checks that exactly one Reconnect box appeared, that mode and in-progress are both 0, that no hand or table card has a picture, that tmrComputer is off, and that the mouse pointer is back to 0. The std::exchange guard makes sure the error is injected only once.